When a handler behind one of this dialog's buttons or edit fields (SpeedButton1–3, Edit1, Edit4, Edit8) throws, the exception escapes into Qt's event loop, which Qt does not support. Users can lose the whole application over one failed action. The error should be caught and reported instead, leaving the dialog usable. Other record dialogs wire their handlers the same way and need the same behaviour.

Right now TFtjdui1's constructor wires its three speed buttons and the textChanged signals of Edit1, Edit4 and Edit8 with plain connect, straight to member slots. If any of those slots throws (a query failure, say, or a validation exception), nothing catches it before it unwinds into Qt. Adding try/catch to every handler body would repeat the same code across dozens of slots and would be easy to forget in new ones. A shared ui::connectHandler helper that wraps the slot in the project's guard keeps the connection sites nearly unchanged and puts the catch-and-report logic in one place. It has to accept lambdas as well as member-function pointers, because several dialogs connect `[this] { SpeedButton1Click(); }`. It also has to work for custom signals, such as a picker's chosen signal.

Handlers called directly rather than through a signal need a look too. TFxgkcfx3's eventFilter calls the click handlers on double-click, so those calls should go through ui::guard. Constructor-time direct calls such as Edit3Change() stay unguarded, since they run during construction. While touching the debt and repayment dialogs, I'll rename the constructor parameter `side` to `debtSide` so it no longer shadows the member it initialises. A test should make a wired handler throw and check that the error is reported and the dialog is still open and responsive.